The binomial model that the defectives single-plan design uses is private to its source file. Tests cannot run the shared design search on that model to count how many acceptance probabilities a design evaluates. We need a way to reach that model so tests can bound the search's work and catch regressions that would take millions of evaluations.

Right now the defectives single source file includes SingleDesignSearch.h and keeps binomialModel in an anonymous namespace. The public DefectivesSingle.h declares only the probability, ASN and design functions. So a test can check the resulting (n, c) but cannot see how much work the search did. I want a test helper that copies a SinglePlanModel, wraps its pa in a counter, and calls DesignSinglePlanTwoLevels or DesignSinglePlanThreeLevels directly. That helper needs the real binomial model. I'll have the header declare BinomialSinglePlanModel() returning a const reference. That means the header must include SingleDesignSearch.h for the type, and the source file no longer needs its own include.

Returning a const reference to the existing static object keeps one definition and avoids copying or rebuilding it. Exposing the raw model this way is simpler than adding a counting hook to the design functions. The tests should check that the counted design matches the public design's n and c. They should also check that evaluations stay under a fixed bound, for both two-level and three-level requirements and for large accept numbers.